Line noise on the CAT port can make the radio act on commands the client never sent. Today the letters of a command are gathered from anywhere in a piece and the parameter keeps only digits and signs, so "T9X;" keys the transmitter and scattered letters and digits can retune it. A NUL byte also throws away the rest of its read, good commands included. The port should read a command the way a TS-480 does. Noise before a command is ignored, a noise byte inside a command makes it malformed and inert, and NUL is an ordinary byte. This matters because stray bytes must never key or tune the rig.

Today CommandFramer gives a piece two readings. commandCode keeps every A–Z byte of the piece and builds the code from those letters. parameter keeps every byte matching 0–9, '+' or '-'. The old test confirmed that these filters match the "[^A-Z]" and "[^0-9+-]" removals. That agreement is exactly the problem. "T9X" becomes TX and keys the transmitter. "x F x A x 0000 7074 000 x" becomes a frequency set. "FA-0000014074" keeps its sign even though a frequency has none. The framing also ends a read at the first NUL, so "FA;I\0F;" loses everything after the NUL, including any good commands further on. On a real line a NUL is only a break condition, so dropping half a read for it is wrong.

I want a piece read the way a TS-480 reads it. Bytes before the first capital letter are line noise: CR LF, the NUL of a break, a stray byte from a cable being plugged in. The next two characters are the command letters only when both are A–Z. Everything after them is the parameter, and nothing is filtered out of it. A noise byte after the letters then makes the command malformed instead of turning it into another command. A simpler fix would be to tighten the old regex-style filters, for example by stripping only leading noise. But that still lets the parameter filter drop bytes it should reject, and it can't say "malformed". So the split becomes a command() call that returns the code and the rest. parameter() then takes the rest and a ParameterKind and returns whether the parameter is well formed. Digits allows digits and spaces. Signed also allows a sign, for commands like IS whose own answer carries one. Text, for KY, takes the text as it stands. NUL becomes an ordinary byte in splitCommands, so "\0FA" is a single piece and a NUL in the pending tail is carried over.

Edge cases I need to get right: TX, TX0 and TX1 key, but TX2 does not. "T\rX\n", "T\0X" and "TX\xff" do nothing. "0RX;" still answers RX0 and releases the key, because the leading byte is noise. "FA 0000 7074 000;" still tunes, because spaces are allowed anywhere in the parameter. "PS+", "PS2" and a negative frequency must not act. A piece made of one noise byte gets "?;", but our own "?" echoed back must get no answer, or a client that echoes would loop with us.

The interpreter's handling of AG above 255, KS above 60 and the EX menu reads decides several of these answers. I'll pin that behaviour in the tests, but I still need to check where each range check lives. The log checker has to follow the new framing. It should stop cutting reads at NUL, compare pieces rather than whole logged lines, allow a bracketed note after a malformed command, and check that keying calls match exactly the TX and RX commands that arrived whole. The channel test nulEndsTheRead becomes a test that nothing after a NUL is lost, and a seeded noise-burst test covers interleaved commands.

In this file, the split rows change to treat NUL as a byte, including NUL first and NUL in the pending tail. codeAndParameter gains a kind and a well-formed flag. It covers a sign where none belongs, a sign where the answer has one, text taken as it stands, "T9X" giving no code, and pure noise giving no code.

The regex-equivalence test goes away, since that equivalence is what I'm removing. In its place goes a table-driven noise test that runs whole reads through executeBatch on an InterpreterHarness with a FakeKeyControl. Each row checks three things: the answers on the pty, the host commands sent, and the key object's calls. That harness needs a real application and event loop, so the test moves from QTEST_APPLESS_MAIN to QTEST_MAIN. The rows with no answer are read with a short timeout, so silence is asserted and not just assumed.